The arc conversion can turn linear cuts into arcs and arcs into chords, but it cannot shorten a toolpath by choosing lines and arcs together. Users want one "simplify" operation, also available as `arcs simplify [tol=T] [planes=xy,zx,yz]`. It should leave the fewest blocks within one tolerance, measured against the program as it is written out and read back. It must keep feed changes in place and never put a rapid inside an arc, so that shorter programs stay true to the original path.

Today the header offers ArcsToLines and FitArcs. FitArcs runs the linear filter when asked and then one pass per chosen plane, so lines and arcs are decided in separate steps, each with its own error. I want a single pass that works on each run of linear cuts at one feed. From the run's first point it takes the longest line or arc that holds, and when the arc's end lies at another height that arc is a helix. A feed change, a rapid or an existing arc ends the run. That rule keeps feeds where they were and keeps rapids out of arcs without extra checks.

The tolerance must hold for the result as the ISO writer writes it, with I/J/K and three decimals, and as a reader takes it back, which also means single precision in the store. That is why I'm pinning radii between 0.01 and 10000 as kSimplifyMinRadius and kSimplifyMaxRadius. Below that a reader can't tell the centre from the start by its offsets, and above it the written words and the record's single precision no longer hold a thousandth. A run flatter than that becomes a line. ArcSimplifyOptions carries only the tolerance and the planes. The summary reports points before and after, arcs, lines, the cuts replaced, the deviation measured as read back, and whether Escape stopped the pass.

The CLI verb needs a shared planes parser and a tolerance range check, and the benchmark needs a simplify case. Tests should run random programs with helices, noisy runs, feed changes and rapids. After writing and reading back, every original point and cut must lie within the tolerance. No rapid and no feed change may end up inside an arc. Fewer blocks must remain than the fit leaves.